In the project file list, a workfile whose name has no extension, such as "readme", shows up as "readme." with a trailing dot. That is because its logfile is stored as "readme.___". Where trailing dots count in file names, that spelling names some other file, so the entry reads the wrong file. The list should show and read the real workfile name.

At present, ScanLogfiles finds every logfile in the logfile directory and skips names starting with '$'. It turns each remaining logfile name back into a workfile name with WorkfileNameOf and hands that name to ReadFile. For a name with no extension the logfile ends in ".___", and converting that back gives the name plus a trailing dot. Where a trailing dot is part of the name, "readme." and "readme" are two different files. Both map to the same logfile, though, so the list entry points at the wrong one.

I don't want to change WorkfileNameOf itself, since other callers probably depend on its exact round trip. I'll add a separate free function, ListedWorkfileName, declared next to the class. It drops a single trailing dot, but only under three conditions: the last path component has no other dot, LogfileNameOf gives the same logfile for both spellings, and the scanned name is longer than one character, so a bare "." is left alone. A name such as "a.b." keeps its dot. A test should pin down that "readme." becomes "readme", that a dotted name stays as it is, and that the scan lists a file added under an extensionless name by its real name.